The transmit-emulation tap functions get PAM4 wrong. Both the loss-at-Nyquist path and the Touchstone S-parameter path treat the line rate in Gb/s as the symbol rate. At 53.125 Gb/s PAM4 the taps end up spaced a bit apart instead of a symbol apart, and the channel is fitted at twice its real Nyquist frequency. The emulated channel therefore does not match the link. The taps should follow the symbol rate, which is half the line rate in PAM4 and equal to it in NRZ. The active eye mode has to count, so that 53.125 Gb/s PAM4 and 26.5625 Gb/s NRZ give the same taps.

Today TxEmulationTaps::FromLossAtNyquist and FromSParams both take the baud rate as settings.linerate times 1e9. GetS21 is built from that value, and Fit gets the same number. TxEmulationSettings carries only the taps mode and the line rate, so the computation cannot tell NRZ from PAM4. In NRZ this is correct. In PAM4 each symbol carries two bits, so the taps come out half a symbol apart and the fit looks at the channel up to twice its real Nyquist frequency. A lossy channel then looks much worse than it is.

The fix is to carry the eye mode in TxEmulationSettings, with NRZ as the default. I then derive the symbol rate in one place, as line rate divided by bits per symbol: two for IBERT_EYEMODE_PAM4 and one for every other mode. Both the loss path and the file path call that helper, so they cannot disagree. One option is to scale the rate only inside Fit, but GetS21 also needs the baud to place the Nyquist loss, so the conversion has to happen before either call. Another option is to have callers pass a symbol rate, but then every caller repeats the PAM4 rule. Keeping it beside the settings matches how the settings are read under the instance lock and the computation then runs without it.

GetTxEmulationSettings has to fill in the eye mode from the active configuration as well. It probably reads activeConfig the same way it reads tapsMode and linerate, but that still needs a look. The public header comments also have to change. The note on which functions skip the lock must now list the eye mode as something they read. The doc for the tap functions should state the rule directly: the Nyquist frequency is half the symbol rate, which is a quarter of the line rate in PAM4. It should give 53.125 Gb/s PAM4 matching 26.5625 Gb/s NRZ as the example. The header comment on TxEmulationTaps should say the same.

For edge cases, any eye mode other than PAM4 counts as one bit per symbol, so existing NRZ behaviour is unchanged. The eye mode should be whatever the setter last left, so a later setEyeMode to NRZ at the same line rate must move the Nyquist frequency back up.

In this test file, EmulationBert gains an eye-mode parameter that defaults to NRZ, so the existing tests keep their meaning. The helper Fitted should name its argument a symbol rate, since the device now converts before fitting. The settings test should also check that the eye mode comes back. The main new test uses a channel whose loss grows slower than linearly (a square-root term plus a linear one), so the fit shows which rate it was given. It checks PAM4 at 53.125 against NRZ at 26.5625, and NRZ at 53.125 against PAM4 at 106.25. Each case must match the file fit and the loss fit at the expected symbol rate. A final assertion checks that the fits at 26.5625 and 53.125 differ. Without that, the test would pass even if the rate were ignored.

At the API level, a channel file built to lose 9.5 dB at 13.28 GHz should give the reference taps in both PAM4 at 53.125 and NRZ at 26.5625, from both the file and the loss. After switching to NRZ at 53.125, the file's loss at the new Nyquist frequency is twice as high, so the taps should change.